The tests for the companion's save targets each repeat the same filter at the top of their loop over the writers. The filter skips the PDF print writer when the build has no print support, and in three of the tests it also skips the writers that cannot write to a pipe. These copies can drift apart. A new test could easily forget the print check, and it would then fail on the core-only build. The tests should choose the writers they run over in one shared place and behave exactly as they do today.

The fixture for save targets is CliSaveTargets, and it iterates over kWriters in four tests. SizeLimitsGiveAnErrorAndKeepTheOldFile skips only "print --pdf" when CliHasPrint() is false. APipeReceivesTheBytesAndStaysAPipe, ADashWritesToStandardOutput and AFolderAsOutputIsRefused skip that same writer and also any writer whose streams flag is false. So each loop body starts with one or two continue statements, and those statements say the same thing in slightly different ways.

I want a single static helper on the fixture that returns the writers the current build has. A boolean says whether only the streaming ones are wanted. The helper walks kWriters and keeps a writer when streaming isn't required or writer.streams is set, and when CliHasPrint() is true or the name isn't "print --pdf". It returns a std::vector<TCliWriter>, so I need to include <vector>. Returning copies is fine here, because kWriters is small and TCliWriter is already copyable enough to sit in a const array.

I thought about a predicate the tests call inside the loop instead. That still puts a check in every body, so it doesn't remove what makes the copies drift. A vector returned from the fixture lets each test write a plain range-for. The helper has to be static or a member of the fixture so the TEST_F bodies can reach it. Because it returns by value, the range-for binds a const reference to elements of a temporary vector, and that temporary's lifetime is extended for the whole loop, so iterating it is safe. The string comparison stays a std::string_view comparison against the name, exactly as it is now, so matching on the name doesn't change.

The condition needs care. The print exclusion is independent of the streaming filter, so in the size-limit test a non-streaming writer must still be kept, and so must print on a build that has print. Each test should end up running over exactly the same writers as before: the size-limit test passes false, and the other three pass true. Nothing else in the loop bodies changes. The existing tests are the check: they should pass on both the full build and the core-only build, and the set of writer names they report in failure messages should stay the same.